The "Outils/Champs d'étude" menu entry (command 32791) is listed but does nothing when chosen, because no action is attached to it. Users therefore have no way to open the study-field dialog from the menu to view or edit the study's fields. Choosing the entry should open that dialog on the study's current default field. The dialog's "Définir par défaut" box should still let the user change which field is the default.

Each entry in the kCommands table pairs a command id and menu path with its availability and selection rules and a handler pointer. For 32791, "Outils/Champs d'étude", that pointer is nullptr, so the entry is always enabled (R::kAlways) but runs nothing. The handler next to it, OpenTableOptions, shows the pattern I want to follow. It is a free function with the shared signature (frame, question, second) that builds a dialog on the frame and calls exec(). I will write an EditStudyFields handler of the same shape and put its address in the table. The command does not depend on a selected question, since its selection rule is S::kNone and it takes kNoRequest, so I leave both question parameters unnamed.

The handler gets the CContexteEtude from frame.GetApplication() and builds a CChampEtudeDlg on that context with context.universeCode, which I take to be the study's default field. That way the dialog opens on the field the user is working with. I will not add separate menu logic to choose a default field, because the dialog's own "&Définir par défaut" box already handles that. The file needs the recodes/ui/ChampEtudeDlg.h include. The dialog constructor's exact signature still needs checking. I should also confirm what happens when universeCode names no stored field, for example a survey with no fields yet. A test should check that command 32791 now has a non-null handler, and that running it opens the dialog on universeCode.